The task-scope tests run on a four-thread pool and use sleeps (20 or 30 ms delays) to guess when a task has reached its wait before cancelling it. That makes them slow and timing-dependent. Under load a cancel can arrive before the wait starts, and the check then passes or fails for the wrong reason. I want these tests to be deterministic: each one should know for certain that a task is waiting before it acts. Only the test that is actually about foreign threads should keep real threads. The same applies to the nearby producer and observable-value tests.

Right now `TaskScopeTest` builds a `ThreadPool` with four threads and launches onto its executor. `expectCancelled` opens a `Gate` when the task starts and then sleeps 20 ms, hoping the task has reached its wait by then. After that it cancels and joins through `runBlocking`, and it reports the outcome as an atomic int. Several other tests work the same way: a 20 ms delay before closing the UDP socket, a 30 ms clean-up delay, a 30 ms wait in the `withContext` test. The "tcp read" case also connects inside the cancelled task, so a cancel that lands early interrupts the connect rather than the read. The tests are racy by construction, and a sleep only hides the race.

The file already shows a better pattern in `SteppedScopeTest`: a scope on a plain `io_context` that the test drives itself. After `poll()`, every ready handler has run, so every task is parked at its wait. `run()` returns once nothing is left. I will make that the fixture for `TaskScopeTest` and fold the stepped tests into it. `expectCancelled` becomes a member. It polls, asserts the outcome is still running, cancels, runs, and expects cancellation. Since everything runs on the test thread, plain bools and an enum replace the atomics, and the lambdas can capture by reference. I use the lambda-taking form of `launch` so the captures go with the task.

For the socket waits I set up the connection beforehand. A second listener that never accepts still completes the connect at the kernel, so the read is guaranteed to block. A small `connectNow` helper does the connect through `runBlocking` into an `std::optional`, because `TcpSocket` has no default state to return. The hanging-connect test reuses that helper.

Some cases need care. The clean-up under `nonCancellable` still uses a real `delay`, now 1 ms, so `run()` alone is not the right tool there. Instead I spawn a coroutine that calls `cancelAndJoin` and records whether the clean-up had finished. I step with `run_one` until it reports, and I check that the other scope was not cancelled before cancelling it too. For `withContext`, the second side is its own `io_context` with a work guard, and I alternate polls between the two. Comparing the executor's context against that second `io_context` replaces the thread-id comparison. `LaunchAfterCancelRunsNothing` can now check that the context is stopped, meaning nothing was queued at all. The failing-sibling test can capture stderr and pin the exact line "Task failed: runtime::IllegalStateException: Check failed.\n". Only `LaunchAndCancelAreSafeFromForeignThreads` truly needs threads, so it becomes a standalone test with its own pool.

One ordering matters once joins happen on the same thread as task completion. In `TaskScope::finished`, the task counter is decremented only after the job leaves `running_`, outside the lock. A join that no longer sees the job could then release its pool while the count is still in use. I will move the decrement inside the lock, before the erase. The producer and observable-value tests get the same stepped treatment.

The tests should pin down a few things. Every kind of wait ends with `CancellationException` and not with some other error. A socket closed by a sibling gives `operation_aborted` as a socket error. A failing task neither cancels its siblings nor fails `join`. `join` returns only after the non-cancellable clean-up has run. For observers, values set between two turns arrive conflated to the latest one, and a value equal to the current one is never delivered twice in a row.